The service-loss integration tests no longer match how the program starts up. Start-up now reads the settings into a settings hub, and the main program window takes that hub. These tests still attach to the service and build the program window the old way, so they no longer build. They also no longer exercise the real start-up wiring.

The tests should set up the program the way start-up does: attach, load the settings into a hub, and give the window that hub. Both scenarios should then keep checking what they check today: a service killed during a save, and a service killed while the settings sheet applies.

The ServiceLoss fixture holds a ProgramEnvironment, the face models, and the service child process. Each test starts the service with -debug and calls AttachToService(objects) before showing the program. RunningProgram then builds app::ProgramWindow from the objects, the models and an alerts bundle.

ProgramWindow's constructor now also takes a settings::SettingsHub&. Its threads, services and frame parts hang on to that hub, so the hub must outlive the window. The shared AttachToService helper now fills a std::unique_ptr<settings::SettingsHub>& right after LoadSettingsFromRegistry. That mirrors RunProgram, which builds a hub from g_Settings() before making the window.

So I give the fixture a std::unique_ptr<settings::SettingsHub> hub member and pass it to AttachToService in both tests. I thread *hub through ShowProgram into RunningProgram and on into the ProgramWindow constructor. A fixture member, rather than a local in each test, keeps the hub alive past the running program. The program lives in a nested scope inside the test, so the member hub clearly outlives it.

The member order deserves a look. hub is declared after models and before service, so it is destroyed before models but after the RunningProgram scope ends. That is fine, because nothing but the window holds the hub. ShowProgram dereferences hub, which is only valid after AttachToService has succeeded. Both tests assert no fatal failure on attach before showing, so that order holds.

The other program fixture already keeps its own hub and checks the camera list through hub->Snapshot(). These tests don't assert on settings contents, so I'll leave their assertions as they are. They should still pin down that the program stops in order, and saves nothing, when the service dies mid-save or mid-apply, now with the hub wired in as start-up wires it.